The worker buttons' screen-reader name ("Worker N") and tooltip ("Show or Hide the Window of Worker N") are fixed English strings, so they stay in English when the application runs in another language. Both should be translatable like the rest of the interface.

WorkerPool::Build creates one checkable button per worker. Its accessible name and tooltip come from QStringLiteral with the index plus one put into %1. Literals like these never reach the translation tools. Since the surrounding dialogs and the accessible-name table are being moved onto Qt's translation machinery, these two strings would be the ones left in English. WorkerPool is probably not a QObject subclass with its own tr(), so I'll call QCoreApplication::translate with an explicit "WorkerPool" context. That gives translators a clear group for the strings and doesn't depend on the class. The .arg(i + 1) must come after translation, so the translator sees %1 and can place the number anywhere in the sentence.

The file probably needs to include QCoreApplication if it doesn't already; I should check. The object name, the workerIndex property and the geometry stay as they are, so anything that looks buttons up keeps working. A test with no translator installed should check that the accessible name of the first button is still "Worker 1" and that its tooltip reads "Show or Hide the Window of Worker 1". Ideally a second test installs a translator for the "WorkerPool" context and checks that the translated text comes back with the correct number filled in.